The backend server accepts and stores cloud posts from the desktop, but it never publishes them. Posts pushed for a date do not go out to the connected platforms unless the desktop itself is running. Once the server starts listening with publishing enabled in its configuration, it should publish due posts itself. Every running instance should take part, and each post should still go out only once.

Right now BackendServer stores connections and posts and answers the X refresh hand-off, but nothing acts on the due jobs. A PublishingLoop that claims jobs under a lease already exists, and a CloudPublisher can publish a single job. What's missing is an owner for both. I'll add a private startPublishing() to the server and call it from start() only after m_http.listen succeeds, so a refused listen never leaves a loop running. It does nothing unless m_config.publishing.enabled is set, or if m_loop already exists. Each instance gets a fresh UUID for its claims. The loop uses the configured lease and interval.

I'm keeping m_publisher and m_loop as unique_ptr members declared after m_network, next to m_telegram. Members are destroyed in reverse order of declaration, so these go first while the database, box and network they use still exist. The publisher is also useful outside the loop. In putConnection, an X registration carrying a pair this server has since renewed should not overwrite the newer stored pair. xRefresh should hand out the shared renewed grant instead of renewing again. Both paths are guarded on m_publisher being non-null, so a server with publishing off behaves as before. A public publishingLoop() accessor lets tests drive the loop. The end-to-end test should cover a post published once at its date, and two instances on one PostgreSQL publishing each of 200 due posts exactly once.